A word count running on a background worker can still be reading the shared character sets when the process exits. By then static destruction may already have torn those sets down. The counting set and the shared CharacterSet accessors should stay valid until the process is fully gone, so late background work never touches a destroyed object.

Right now countedCharacters() holds its union of whitespace, alphanumeric, punctuation and symbol sets in a function-local static object. CharacterSet's shared accessors, such as whitespaceCharacterSet() and letterCharacterSet(), work the same way. Each of these statics gets a destructor registered at exit. If a count is still running on its worker thread when the process exits, the destructor can run while that thread is still reading the set. The reader then sees a destroyed set. The object lifetime is the problem, not the data, so I'll make every one of these a reference to a heap object that is never deleted.

I'm not switching to joining or cancelling the worker at shutdown. That reaches into the threading code, and the sets are immutable and tiny, so letting the process reclaim them is fine. Initialisation of function-local statics is still thread-safe. countedCharacters() needs the same treatment as the shared sets: if only the base sets outlived exit, the union would still be destroyed under the worker. A test should keep a count in flight during exit and check for no crash. It should also check that the counted characters are unchanged.